The screenshot tool renders the main window, the two settings dialogs and the device list to PNG files. It has no picture of the exchange monitor or the trend window. Those two are only worth looking at with real traffic in them, and so far nobody can review how they look with live data without clicking through by hand. The tool should also produce a picture of each after some polling of the two-channel device while its pressures change. That polling should include one failed exchange, so a reviewer can see how an error row appears in the monitor and how the trend behaves around it.

The program currently ends after saving the device list. It opens the main window's dialogs against the simulator's line server and saves each one with Save. The monitor and the trend windows can be opened from the main form through MonitorClick and TrendClick, and I find them with findChild by their object names. Before the polling I clear the message responder, because the failure's message box must not block the run. Its text should go to the standard error stream instead.

I want the pictures to come from the window's own polling, not from reads I drive myself, so the trend shows the spacing of real timer ticks. I select device index 0 and read it once with InPortClick. Then I start the timer and wait 3 s for each of 12 ticks. Before each wait I set the two pressures through WithLine: a sine on channel 1 and a ramp on channel 2, so both traces visibly move. On tick 7 I set faults.badCrc. A failed read stops the timer, so in each tick, after setting the pressures and before the wait, I check Timer1.isActive and start it again if it is stopped. I set the trend's span to the last minute and refresh it, so half a minute of data fills a useful part of the plot instead of a sliver of a long span.

After polling I stop the timer and refresh the monitor. I look for the row whose column 5 reads "ошибка контрольной суммы" and scroll to the row 8 past it. That keeps the error row on screen with some context around it. The matching is only as good as that exact text in column 5, so if the wording or the column changes, the scroll silently does nothing. When the row is near the end, the index 8 rows past it is probably invalid, and scrollTo then probably does nothing either.

The monitor's columns have to fit the error text. The exchange monitor now sizes every column except the bytes to its longest text and stretches the bytes column, and the window is widened, so the screenshot shows the columns in full. The polling now adds 36 s of waiting to the run, which is acceptable for a manual review tool. The exit code should still be 0 only when every Save succeeds, the two new ones included.